Pasting or inserting records into a track's event list walks those new records once to place them, then walks the whole list again to recompute the track end. On long pasted runs that second walk is wasted work. The track end should stay exactly what a full walk gives, without reading the just-placed records twice.

Right now ComputeTrackEnd takes no arguments. It starts from the end of the active region list, then asks LastEventEnd for the latest event end over the whole event list, then raises that to the last section end unless kTrackPlayFlagLengthIgnoresSections is set. UpdateTrackEnd clears the length flag when t reaches the current length, then calls ComputeTrackEnd. So an edit that has just walked its own records has no way to pass on what it already learned. LastEventEnd is gaining an optional KnownEventRun: an offset, a byte count and the run's latest end, which it steps over when its walk lands on that offset. My part is to carry that value through. ComputeTrackEnd and UpdateTrackEnd each take a const KnownEventRun* and hand it on unchanged. Existing callers should keep working if the header gives it a nullptr default, but I still need to check that.

I am not going to cache a track end and patch it after each edit. That would drift from the region, section and damaged-record rules. Passing a hint keeps the one full computation as the only source of truth. Tests should show that the end after a paste equals a fresh ComputeTrackEnd() when the latest event is the pasted note, a note behind the range, or a long note before the range.